When a PNG is refused today, the caller only sees failure. A damaged file, a picture too large for the decode limits, and running out of memory all come back the same way, so the user gets the same generic message in each case. The only exception is the path that already reports out-of-memory through the limits helper. A too-big image should say that it is too big. The PNG reader, and the GIF, WebP and TIFF readers alongside it, should carry the reason for refusal back to the caller. The PNG encoder should likewise return the richer encode result.

Right now ReadHeader returns a plain bool. When DecodeLimits::Acceptable rejects the dimensions (width, height, and the extra work bytes for interlaced pictures with alpha), it returns false, the same value the setjmp error path returns. DecodePng then turns any false from ReadHeader into its own false. So a refusal by the limits is indistinguishable from a corrupt header, and that information is lost. The out-of-memory case after out->Create already goes through DecodeLimits::OutOfMemory(), which probably records or carries a reason. The size check should report its reason the same way.

My plan is to change the signatures rather than bolt on some side channel. ReadHeader and DecodePng will return DecodeResult, and EncodePng will return EncodeResult. Plain `return false` still has to compile and mean "damaged", which I'm relying on DecodeResult to allow. Inside ReadHeader I'll call DecodeLimits::Check, which hands back a StepOutcome, and return that outcome on failure so its reason survives. I'll also update the header comment so it says false covers damage or the limits refusing. In DecodePng I'll keep the ReadHeader result and return it as is when it fails, instead of collapsing it. The setjmp path in ReadHeader stays `return false`, because longjmp there means real damage. ReadRowsOverBlack's return and PngWriter::Write's return also need a look, to confirm they convert cleanly into the new result types.

The other decoders get the same treatment. GIF checks both the frame size and the screen size. WebP checks the canvas. TIFF checks its two work-byte bounds and also propagates DecodeSamples' result. Where a condition used to mix a damage check with the limits check, I need to split them so that bad dimensions still mean damage and only the limits call carries its own reason. Expressions like `TurnUpright(...) || OutOfMemory()` won't keep the reason once the result is no longer a bool, so those become explicit branches. Callers of these decoders probably need to read the richer result, and that still needs checking.

Tests should cover three things. An oversized PNG header, and an interlaced PNG with alpha that crosses the work-byte limit, should come back as refused-by-limits, not as damage. A truncated or corrupt PNG should still report damage. And a valid small PNG should still decode.